The host tests repeat themselves: one test sets up a box and grabs it to check the anchor body, and another sets up the same grab only to check that a snapshot leaves it out. The snapshot test also cleans up badly. If loading fails, its temporary file stays on disk. It frees the loaded scene by hand. Please fold the snapshot check into the grab test so one scenario covers both. The temporary file should always be removed, and the loaded scene should be freed even when an assertion stops the test early. The file's header comment should also mention snapshots.

Today the grab test builds a scene with one dynamic box and calls MouseDown on it. It checks that mouseJoint is set and that the world briefly holds two bodies. Then it runs, releases the grab and checks that the joint is gone. A separate test at the bottom builds the same box-and-grab scene, writes host-snapshot.json, and loads it into a raw ::Test pointer. It expects one body and no joints, deletes the pointer by hand, removes the file, and checks that loading a missing file returns nullptr. The file is removed only after the ASSERT_NE on the loaded pointer. So if loading returns nullptr, the test returns early and the JSON file is left on disk, where a later run could pick it up.

I'll fold the snapshot steps into the grab test. They go right after the two-body check, while the grab is still active, which is exactly the state the snapshot must leave out. I'll hold the loaded scene in a std::unique_ptr, which needs the <memory> include, so it is freed on every path. I'll call std::remove straight after loading, before any assertion can return. Then the file is gone whether or not the load worked, and the last check, that loading a missing file gives nullptr, still holds. Adding a cleanup step to the fixture would also work. But a single file name used in one place does not justify new fixture machinery, and removing the file early is simpler.

The merged test must keep the host's own world unharmed by the snapshot. After the snapshot steps it still runs five steps, calls MouseUp and expects zero joints. That now also pins down that writing a snapshot mid-grab leaves the live grab working. The loaded world should hold one body and zero joints. The count of two bodies before the snapshot shows that the anchor body existed and was left out on purpose, not merely missing.

The header comment gets reworded to list snapshots among what the host covers. I'll also drop the remark about what the scene suite destroys, since that describes another suite rather than this file. The test name should say that the anchor body stays out of snapshots as well as lasting only as long as the grab.